The channel process reads its settings file only once, at start. To change the playlist address, volume, mute, the extra CA file or the download timeouts, the operator has to restart it, which interrupts playback. A SIGHUP should reload the settings and apply what can change while the channel keeps playing. A hang-up must never end the process, and a bad file must leave the running settings untouched.

Today run() builds an asio::signal_set on SIGINT and SIGTERM and arms one async_wait that calls quit(). SIGHUP is not in the set, so its default action ends the process. To reload instead, I add SIGHUP to the set. Because async_wait fires once, I move the wait into an awaitSignal() helper that re-arms itself after each SIGHUP, as long as signals_ still exists. Any other signal still quits. The hangup_ callback is optional, so without a handler a hang-up is simply ignored. An exception derived from std::exception thrown from the handler is caught and written as one log line, so it never escapes the loop. stopInput() resets signals_, and I set SIGHUP to SIG_IGN there, so a hang-up during shutdown does not change the exit status.

The platform also needs ways to apply live changes. setPlayerProperty forwards to mpv and returns false when mpv refuses. changeDownloads reaches the curl session, whose options_ stops being const. Its CA file and timeouts change under the mutex, and startTransfer copies them under the lock, so a request in flight keeps what it started with. The test should send SIGHUP, check that the new playlist address is fetched at once, check that the channel survives a broken file, and check the info and error lines.